Quzerin's own windows and messages are in Japanese, but Qt's built-in dialogs and buttons (Cancel, Yes/No, file dialogs) follow the machine's locale. On an English system the program comes out half English and half Japanese. It should be Japanese throughout, whatever the system locale.

Right now RunMainWindow creates the QApplication, sets the name and icon, and opens QZRmain. It never installs a translator, so Qt's own strings stay in English unless the system picks a Japanese locale. Our own labels, such as "閉じる(&Q)", are written in Japanese in the source. Nothing loads Qt's qtbase catalogue for Japanese. I don't want to change the default QLocale for the whole program, because that could quietly change number formatting elsewhere. Instead I will load the qtbase translation explicitly for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, and install it only if the load succeeds.

The translator has to live as long as the app, so it stays a local object in RunMainWindow, alongside app. It must be installed before the window is built, so that dialogs created during construction are translated. If the qtbase_ja catalogue is not installed, the load fails and we carry on in English, which is tolerable. A test could check that a QDialogButtonBox Cancel button reads Japanese under a C locale when the catalogue is present.